The Key tests still write and read through the old stream classes, using their own minimal writer subclass with stubbed COM methods. That means they check the key's bytes against streams the persistence code no longer uses. I want these tests to use the same persist in/out streams as the other persistence tests. They should keep comparing only the key's own data bytes, and the hand-written writer boilerplate should go.

Today `Written` builds a `WordWriter` over a `std::stringbuf`. `WordWriter` derives from `CAFCore::BinOStream` and fakes `QueryInterface`, `AddRef`, `Release` and `WriteObjectEx`, so the key can write its two words. `ReadFrom` wraps the bytes in a `CAFCore::VersionBinIStream`. Neither is the stream pair the container persistence tests use, which is `BinOutStreamImpl` for writing and `BinInStreamImpl` over a `MemInBuf` for reading. So the key's expectations are tied to the old Stream classes. The stub also repeats COM method boilerplate, with `AddRef` and `Release` that count nothing and just return 1, of the kind being removed in favour of shared helpers elsewhere.

The persist writer already has a wrapper, `WriteStream`, local to the container test, and I am moving it into a shared test support header so this test can use it too. The persist streams frame the data with a header. On output I drop the first 16 bytes, kept as a named constant, so the expected strings still hold only the key's data. On input I prepend a fixed 16-byte header before building `MemInBuf` and `BinInStreamImpl`, because the reader probably expects that header before any data. I could keep a local writer subclass over the new out stream instead, but that only moves the boilerplate around.

The weak spot is that the header size and the prepended header must match what the out stream actually writes. It would help to check that once, probably by comparing the prefix `WriteStream` produces with the hard-coded one. The tests should pin that the data bytes for a key are unchanged and that a write followed by a read round-trips. They should also check that `Read` replaces whatever value the starting key held.